A form cannot hold a data source or an in-memory data set, so a data-aware button like TDBOxGlowButton cannot be bound to one in a saved form. After loading, such a button has no data source and is always disabled. Forms should be able to store a data source and its data set by name and get the binding back on load.

Today TDataSource and TMemoryDataSet have no class info. The streaming system cannot write them, and no form can name them. That is why the office streaming case for TDBOxGlowButton expects DataSource to come back unwritten. It is also why the whole-form test just disables the button by hand. I'll give both classes a StaticClass through DeclareClass. TDataSource publishes DataSet (getter and SetDataSet) and Enabled with a default of true. TMemoryDataSet publishes nothing of its own, since its records are filled in code. Each class declaration needs VORNAXIS_CLASS_INFO, and both classes must be added to FrameworkCoreClasses so the reader can create them by name. The component reference is probably resolved by name after the whole form is read, as the header comment will say. I still need to check that the reader does this fix-up.

Tests should cover each class in the framework round-trip cases. The office case should now expect DataSource to be written. The whole-form test puts a closed data set under a source, binds the button, and reads the form back. The copy's source should point at the copy's Records and the copy's button at that source, with the button disabled. Opening the copied data set with records should enable the button. Deleting the source should clear the link and disable the button again.